Free quadrilateral meshing (scheme -31) builds quad-chain figure data while it converts triangles to quads, but a caller of `runTessaro` has no way to get that data back. It stays inside the run and is lost. We want a way to run Tessaro and receive those figures after the run, for inspection and diagnostics. Existing callers of `runTessaro(inputName)` must behave exactly as they do now. The driver also compares against bare numbers such as -31, 11, 68, -7 and -9, which makes it hard to read. Any cleanup of this must leave the output unchanged.

Today `runTessaro(inputName)` builds a `RunContext`, calls `runModel`, and returns only 0 or 1. `meshFreeRegion` sets `quadrilateral` from `region.scheme == -31` and hands a `FreeRegionTarget` to `meshRegion`. That target carries points, structure elements, the boundary point index, the vertex list and the region list, but nothing the quad conversion could write its chain figures into. So whatever the conversion learns never reaches the caller. The fix is to give that data a home in the context, let the free-region target carry it, and expose it from the entry point.

I will put a `QuadChainFigures` member on `RunContext`. It goes there because the context already collects everything that lives across regions. I will add it to the `FreeRegionTarget` initializer so the quad code in QuadConversion.h can fill it. The target probably holds it by reference, so figures from all free quad regions land in one object; I still need to check that in the target's declaration. Next I will add an overload `runTessaro(inputName, QuadChainFigures&)`. The old signature will keep its exact meaning by delegating to the overload with a throwaway object. I could have returned the figures through a global or a second call, but the existing code passes state in one context object, and an out-parameter keeps the `noexcept` int result unchanged.

Edge cases come from the structure of the entry point. The overload clears the out-parameter first, before the `inputName.size() < 2` early return, so a caller never sees stale figures from an earlier run. The copy from `ctx.quadFigures` happens right after `runModel` returns, whether it returned true or false. That means a failed run can still report partial figures, which seems useful for diagnosis. If `runModel` throws (`bad_alloc` or anything else), the copy is skipped and the caller gets the cleared object. Runs with only triangle or mapped regions should leave the figures empty.

While I am in this driver I also want the magic numbers gone, because they obscure exactly the branches I am touching. `region.scheme` becomes a `Scheme` enum: `FreeQuads` for -31, `MappedQuads` for 11, and so on. The reader now converts the raw integer and keeps it for its error messages. The side codes -9 and -7 become `side_code::kSlitSecond` and `kInterfaceSecond`. Interface flags 34 and 68 become `interface_flag::kCorners` and `kMidSides`. Element shapes 0 and 1 become `element_shape::kTriangles` and `kQuadrilaterals`. Output formats 0 and 1 become `output_format::kBinary` and `kText`.

These constants must match the old literals exactly. The writer's `nodesPerElement` and `sideWord`, along with `partnerFaceCode`, `cornerCount` and the region reader, all switch to the same names, so one mismatch would shift behavior everywhere. The model header now includes the public Tessaro header, which is probably where the constants and the enum live. That also means the `Scheme` type in `RegionRecord` has to build anywhere the header is included.

Tests should pin down four things. First, the one-argument `runTessaro` produces byte-identical mesh and log files before and after, for mapped, free-triangle and free-quad inputs in both output formats and both interface flags. Second, the overload returns non-empty figures for a -31 region and empty ones for -21 or mapped regions. Third, figures are cleared on an invalid input name and after a thrown failure. Fourth, passing a pre-filled figures object never leaks its old contents.